Layout detection misplaces the start of time-stamped (192-byte) streams when the last byte of every 4-byte time stamp is 0x47. This happens when the clock rises by a multiple of 256 from one packet to the next. The detector takes that stamp byte as the sync byte, so packets are read one byte early. It should start at the real sync byte in that case too.

Today detect_packet_layout scans for the first offset where sync bytes repeat. A plain 188-byte stride from that offset keeps the usual walk from 0. A 192-byte stride returns the time-stamp prefix with that first offset as the sync position. The flaw is that when every stamp ends in 0x47, the stamp's final byte already repeats at a 192 stride one byte before the true sync byte. So "first offset that repeats" lands inside the prefix. In the existing tests this is hidden because only every other stamp ends in 0x47, which breaks the false run. I can't just add 1 or prefer a later candidate blindly. What is needed is the last offset, within a prefix's reach past the first match, where the 192-stride run still holds. A stamp can only hold 0x47 in the bytes before the sync byte, so a real run further on wins. The search is bounded by kTimeStampPrefixBytes, and the 188-wins rule stays untouched.

I'll also update the comment on detect_packet_layout in the header so it mentions the later sync byte. For the test, I'm giving packets_behind an optional flag that makes every stamp end in 0x47. I'm adding a case with five stamped packets built that way. It expects kTimeStampPrefixBytes and a start at offset 4, the real sync byte and not offset 3.